Every write helper that changes rows builds its own query object before calling WriteRows, and several files carry a private Write wrapper that does the same thing. The boilerplate should go so that plain updates and deletes pass the connection handle directly. Each write must still report the same outcome as today.

Today UpdateTipoPag and DeleteTipoPag each construct a CSqlVox from the handle only to pass it into WriteRows with the UTF-8 SQL. The same two-line pattern is repeated elsewhere: the article and client code keep local Write(handle, sql) helpers, MarkDocumentPrinted and DeleteAttachment build a throwaway query, and inserts that read back RIF repeat the Done check plus the InsertID test. I am giving WriteRows a form that takes the handle and makes its own query. That is better than keeping per-file Write helpers, which would leave the duplication in place. The insert path moves to InsertRow(q, sql, rif), which probably keeps the rule that a non-positive RIF counts as Failed.

These call sites never use the query object after the write, so creating it inside WriteRows loses nothing. DeleteGroup calls WriteRows inside a CSqlTransaction on the same handle, so the handle-based form must run on that same connection and transaction. A test should check that an update or delete of an existing RIF returns Done and that a missing RIF returns Gone, just as before.